Large diagrams are slow to work with. Every repaint routes and draws every relationship line, even when only a small strip of the view is exposed. Every click that could hit a line tests all of them. Scrolling and dragging a table in a schema with thousands of relationships feel sluggish. The diagram is also a fixed 10000-pixel square, so a table placed beyond that edge, by automatic layout or by a saved diagram, cannot be scrolled to. Painting and hit-testing should scale with what is on screen. Every table window should always be reachable, with some room left to move it further out.

Today DrawDiagram walks the session's relationships from index zero and draws each one through DrawRelationship. That goes through RelationshipRoute, which looks up both tables with m_pDoc->FindTable, checks HasWindow, takes the index anchors and asks RelationshipGeometry::Route for the path. HitTestRelationships does the same walk for every point and keeps the last relationship whose route is hit. Nothing is remembered between paints, so each paint event and each hit test costs a full route computation per relationship, plus the name lookups. The canvas is sized as a 10000-pixel square, and table geometry never feeds back into that size.

For painting and hit-testing I want a per-view map of lines. It holds each relationship's route and its bounding box (padded by the pen's reach), a spatial index over those boxes, and the list of lines each table window takes part in. The paint path then asks for the lines whose boxes meet the exposed rectangle and draws them in list order, so overlaps still stack the way they do now. Moving one table then reroutes only its own lines. Caching routes without an index would not help, because the loop would still touch every line. The map is built lazily, and it rebuilds when the session's relationships version changes. That keeps it honest when relationships are added or dropped without the view being told directly.

Keeping the map current is the delicate part. I will install the view as an event filter on the canvas and on each table window as ShowTable parents it. Move and Resize on a table update only that table's lines. Show, Hide and ParentChange on a table, and ChildAdded or ChildRemoved on the canvas, invalidate the whole map, since a dropped table is hidden once the document releases it. Row changes can shift an index anchor without changing the window's size, so the view needs a public entry point for that, TableContentsChanged. The document side will have to call it, and that call site still needs a look. For the name lookup, the first table of a given name should stand for that name even if it has no window, so a later namesake is never picked by accident. A relationship from a table to itself must be listed under that table only once.

Printing, pictures and a debug comparison should not trust the map. DrawEveryRelationship will route everything afresh from a name-to-window table, and I will keep a culling switch so the two paths can be compared on screen. Both paths use one pen helper, which makes the selected line 2 pixels wide and the others 1 pixel wide. The drag line is reset to the thin pen afterwards. RelationshipRoute will share the routing function with the map, so the anchor rule lives in one place.

For reach, the canvas should be the larger of 10000 and the farthest table edge plus a margin. This is checked for all tables after OnInitialUpdate, and it grows whenever a table moves or resizes past the current edge. I will only grow the canvas, never shrink it, on a move, so a drag never yanks the scroll range.

Tests should load a large generated schema. They should check that the culled drawing on screen matches the full drawing after scrolling and wheel steps. They should also check that hit-testing picks the same line as before when lines overlap, that moving or resizing a table carries its lines along, that a dropped table's lines disappear, and that the scroll bars reach a table placed far beyond 10000 pixels.